At start-up the program talks to the shell about its notification-area icon several times, and each call holds up the rest of the start, including the first address check's request. The icon should appear shortly after start without delaying that check. Waking from sleep should also lead to an address check.

Today the tray icon is added with NIM_ADD as soon as it is constructed. Every SetIcon then calls the shell again, either NIM_MODIFY or NIM_ADD. Each call is a round trip to another process on the UI thread. During start that means several blocking calls queue up in front of the socket events of the address check's request. I want changes to collect and reach the shell together, and only after Show, which ShowAtStart calls at its end, after the hidden/shown branches. Show, SetIcon and SetTip then only arm a timer on the owner window. I use a timer rather than a posted message because WM_TIMER is generated only when no other messages are pending, so the request's events run first. MainWindow has to hand WM_TIMER with kSyncTimer to Sync.

The controller now reacts to resume broadcasts, and it probably sees WM_POWERBROADCAST before the window does. The window should answer TRUE so that nothing here refuses a suspension. There are a few edge cases. tray_ may be null. If SetTimer fails, Sync runs at once. The destructor kills a pending timer. Readd before Show must not add the icon, and a refused add is tried again at the next change. A test should pin these down: no shell call happens before Show; several changes cause a single call; an unchanged tip causes none.